The form designer keeps only the controls on the surface. The designed form itself has no title and no size of its own, so the built program's window cannot be given a caption or inner dimensions from the designer. When nothing is selected, the tuner shows nothing. What is wanted is a design that records the form's title and size. Clicking the bare surface should let the user edit both in the tuner. The caption should show the title, and the surface should mark the size. Designs saved without this information must still read, with a default-sized form named after its class. A design that holds only a form title and size must still be saved.

At present WriteDesign treats a design as empty when the surface has no children and there are no unread lines. In that case, unless that text is already a design, it hands back the class's other text unchanged. Otherwise it writes the version line and then every control. ReadDesign clears the surface, the clicks and the unread lines, then parses the text. Nothing records the form's title or size. The parser will now yield an optional form entry, and the designer needs a place to hold it.

I am keeping that state in a CDesignedForm member, Form, and adding a reader, ReadForm. It resets Form to the owner's name and the default width and height, then takes the title and the two numbers from the parsed form line if one exists. It sets Form.Set only when the line was really there, and then calls ShowForm so the caption and surface update. I call ReadForm before the IsDesign check. That way, text that is not a design still leaves the form at its defaults, titled after the class, rather than keeping stale values from the last read. On writing, the line is emitted right after the version line, with a quoted title and the size, and only when Set is true. So an older design that never had the line, and was never tuned, round-trips unchanged. The emptiness test also has to include Set. A design that holds only a form line is worth writing, even over another tool's text.

Tests should cover several cases. A title with embedded quotes must round-trip, and the caption and surface must show it. An older design must get the defaults and the class name. A lone form line must survive being read and written back. A second or indented form line must count as damage, with only the first unindented one read.